When a tetrahedron's four vertex tensors are linearly dependent, the neutral surface tracer builds that tetrahedron's part of the surface from rounding noise. This happens, for example, when the field vanishes at a point inside it or is constant along a direction. The minors are all zero along whole curves of directions, so the weights taken from them mean nothing. Both passes should produce a sound surface in such tetrahedra. The user should also be told which ones were treated differently. In addition, the parametric tracer needs to run the same per-tetrahedron classification pass without owning a surface tracer.

Today both passes run the angle-grid or icosphere stage chain on every tetrahedron in `tet_infos`. The grid walk goes through `for_each_grid_quad(int t, ...)`, a private member that reads `tet_infos[t]` and the tracer's own `theta_resolution` and `phi_resolution`. Every sample's weights come from `kernel_minors(tensor_dir_products(...))` later in the chain. That is fine while the vertex tensors are independent. When they are dependent, every minor is a multiple of one point's weights. Along a curve of directions through the singular ones and the edge and face crossings, all four minors are zero. The chain then clips, rejects and zips on noise. The old oracle test only tried to live with this, and it cannot give a reliable answer.

Patching the chain around near-zero minors would mean guessing thresholds. I would rather not trust the dual tensor at all in those tetrahedra. A separate method that does not rest on it, marching tetrahedra on a subdivision, gives a cone or cylinder surface that is good enough. So I add a `left_out(t, inside_only)` test. It is true when the record is `dependent`. For the pass that keeps only the inside part, it is also true when `det_one_sign` holds, because then the surface misses the tetrahedron entirely. Both `parallelCollect` lambdas return early on it.

After `fill_vertices` handles `triangles`, `add_subdivided_tets` appends the marched triangles for each dependent tetrahedron that det T crosses. Their vertices go to `vertex_data`, three per triangle, and the inside ones go to `clip_triangles`. It records those indices, in order, in a new `subdivided_tets` member and prints one console line naming them. The comments on `vertex_data` and `fill_vertices` need updating to say the subdivided triangles follow the sampled ones.

The parametric tracer wants chain B for a single tetrahedron. It builds its own `NeutralTetInfo` and has no tracer instance. So I lift that chain into a static `classify_tet(R, t, theta_resolution, phi_resolution, out)`. For that, `for_each_grid_quad` must become static too and take the record and both resolutions explicitly. A static `surface_point` exposes the anonymous `evaluate_point` result for the same caller. The template `trace_tet_grid` then has no users, and `sample_tet_quads` forwards `tet_infos[t]` and the member resolutions.

While I am in the grid walk, I add an `evaluated` flag. Each grid sample is shared by up to six triangles, and the chain currently evaluates it in every one of them. With the flag set, the walk sets `bary` once per sample. `classify_tet` then feeds `QuadSplitStage` directly into the stage after evaluation, `middle.e0`. The singular corners must keep their `Singular` kind and `ref` and must not be evaluated, because their weights are handled by the singular logic. That is why the flag check sits in the branch after the corner check. Passing `false` keeps `sample_tet_quads` behaving as before. Probably the small chunk size handed to `parallelCollect` also helps, since only a few tetrahedra carry the cost.

The test should build tetrahedra whose field vanishes at an inside point (a cone) and ones whose field is constant along a direction (a cylinder). It should check that neither chain emits triangles for them and that `subdivided_tets` lists exactly those indices in order. It should also check that exactly one console line names them and that the marched triangles appear after the sampled ones in `vertex_data`. A random-tetrahedra oracle check should still pass with no tetrahedra subdivided.